When someone picks a printer under File > Printer Setup... and that printer does not have the paper the photobooth pages are set up for, nothing says so. The mismatch only comes to light later, at print time. The warning should appear right away, once the printer is chosen: on the status line, and on stderr for people watching the console. The operator can then fix the setup before guests begin printing.

Right now OnPrintSetupMenuClick shows a wxSingleChoiceDialog of printer names. On OK with a valid selection it stores the chosen name in g_printData through SetPrinterName, and that is the whole response. Any check of paper against the printer happens later, probably when a page job is built. I don't want to write a second paper check here. The page-printing code already has PagePrintJobFor and PaperNotice, so I'll build a throwaway job for one page with an empty caption string and ask PaperNotice what it would report. If the result is empty, the paper is fine and I stay quiet. The comment on PaperNotice's behaviour, that it reports once per printer and paper and the booth does not say it again, comes from that code, and I should confirm it in page_printing before relying on it.

The message goes to stderr with a "Calvexa: " prefix, converted with utf8_str and flushed straight away. It goes to status field 0 only when m_statusBar exists, since a window without a status bar must not crash. I'll put this in a small anonymous-namespace helper that takes the window by reference, and call it only on the OK path after the name is set. Cancelling changes nothing. A test should show that choosing a printer without the configured paper produces the notice once. It should also show that a matching printer and a cancelled dialog both stay silent.